Two dispose tests for inference are unreliable. The hung-core test can spin forever waiting for two tasks to show up in the queue, because the dispatcher may already hold one of them while it waits for the core. Its short run time-out can also expire before dispose starts, and it insists that all three requests end with Model_NotAlive. The eight-thread test counts Model_NotAlive as a wrong result, although dispose now deliberately fails queued tasks with it. Both tests should pass on every interleaving while still checking that dispose fails queued work at once and leaves no core claimed.

The hung-core test sets the watchdog to 100 ms and then 300 ms twice, hangs one core and starts three callers. It waits until the card has seen one post on that core and the model's task queue holds at least two tasks, then disposes and expects every result to be Model_NotAlive, exactly one "Timeout occurred" line and still only one post. The eight-thread test runs infer in a loop on each thread and stops a thread on Model_NotLaunched. Any result other than OK, or a wrong output, counts as wrong, and the test expects zero of those.

The queue-size condition is where the first test goes wrong. The hung run holds the core. The second task can be taken off the queue by the dispatcher and held there while it waits for the core. When that happens, only the third task is left in the queue, so `queued()` never reaches 2 and the loop spins. Even when the loop does exit, 300 ms is a short margin. If the hung run times out first, the reset can let the next task start, which breaks the count of one post and one time-out. Because dispose can now come before the third caller has enqueued, that caller may be refused with Model_NotLaunched rather than failed with Model_NotAlive. In the eight-thread test, a thread whose task is still queued when dispose closes the queue gets Model_NotAlive, and the test wrongly counts that as wrong.

I could make the dispatcher deterministic, or give the test a way to learn whether the dispatcher holds a task. Both would mean test-only machinery in production code just to fix one interleaving. I would rather loosen the test so it accepts every legitimate outcome and still checks the things that matter. I will wait for one post and at least one queued task, which always happens. I will raise the run time-outs to a full second so dispose has room to close the queue before any reset. I will also count the callers that have returned, so the wait stops if a run ends early. If any caller has returned before dispose, I assert with a message that the hung run timed out first. That way a slow machine produces a clear failure and never a hang.

For results, at least two must be Model_NotAlive: the hung request and the one behind it, whether that one is queued or held by the dispatcher. Every result must be either Model_NotAlive or Model_NotLaunched, which allows for a third caller that arrives after the queue is closed. Counting needs std::count, so the file needs the algorithm header. The existing checks on the time-out log count and the single post stay unchanged, because they still show that only the run in progress timed out.

In the eight-thread test I will count Model_NotAlive separately and let the thread continue. Its next call should then be refused, so the expectation of exactly eight refusals still holds. Each thread has at most one request in flight when dispose closes the queue, so there can be at most eight cut-off results. I will assert that bound, which catches a thread being failed over and over. The wrong count stays at zero, and no cores may be left claimed.

The tests should pin down that queued work fails at once, that only one run times out and nothing posts again after dispose, that refusals are exactly one per thread, and that each waiting loop ends in bounded time whichever interleaving happens.